The "Update all the software to use Offline." button fetches firmware for a fixed set of program keys, not for what the catalogue it just downloaded actually lists. It also gives no result for whether every file arrived. The whole catalogue should be cached, and the outcome should be testable outside the window.

Today `Command1_Click` does everything inside the window. It clears the net error, logs "Reading all the files from internet...", downloads `kCatalogueFile` and calls `LoadProgramList`. It then walks `ProgramKeys`, resolving each with `FirmwareNameOf` and downloading the result. It ignores every download's return value and logs "Done!". Because the loop follows `ProgramKeys` and not the rows of the freshly loaded catalogue, a program the server adds is probably never cached. A failed download cannot be seen at all. Nothing of this can be tested without the form.

I will move the sequence into `UpdateAllForOffline(files, catalogue, console)` beside `FirmwareFiles`. It clears the net error, downloads the catalogue and loads it from `PathOf(kCatalogueFile)`, so the local copy stays when the fetch fails. It then iterates `LoadProgramList(catalogue)` rows. The running result is kept as `name && download && complete`. A missing firmware name therefore counts as a failure, and an earlier failure still lets later files be tried. The window keeps the busy guard and refreshes its list afterwards. Tests should pin down both log lines, that an unnamed program or one failed fetch yields false while the rest still download, and that a second run retries after a net error.